The review dock's document column is too wide. Its text is the linked document's full requisites description, one long line crowded into each row. Following a review row should select the line the same way the view itself does, with its panes and the requisites bar brought up to date. Focus should return to the list whenever the dock is visible. The dock should also open wide enough to show its columns.

Today Follow calls m_view.SelectLine(place->line) and then fills the requisites bar from the first tag's linked document. It also remembers whether the list had focus before selecting, so it can hand focus back if the list had it or if the dock is visible. I want selection to go through the view's own row selection, m_view.Rows().Select, with the line cast to int. That should show the line and update its panes and the bar exactly as clicking in the view would. This probably needs the line model header included where Rows() is declared. Whether Select moves focus into the view still needs a look. Either way, I restore focus to the list only when isVisible(). Dropping the saved `focused` flag doesn't change that condition's outcome, because a list that has focus sits in a visible dock. The tests now press Delete and then Ctrl+Z on the list, so the focus has to be right.

For the column, the model will show a one-line short description. That is the base number, first type, number, adoption date and name, while the tool tip keeps the full text. So I narrow DocumentColumn from 40 to 32 average character widths. The frame widens the dock to two fifths of the window whenever it is shown after being hidden, when it is docked and narrower than that. A test should check that grouped rows are fewer than all rows, and that one Delete on a group rejects every member. It should also check that a single Ctrl+Z restores both the line count and each member's earlier state.